Callers that check "is this a regular file?" disagree on how they refuse. Overwriting a directory reports "is not a regular file", while opening or naming one as a source reports "is a directory". All three should refuse directories, devices and FIFOs with the same errors.

Today the same test on a `struct stat` is written out three times. `RegularFile::open` and `refuse_local_source_that_is_not_a_file` both accept `S_ISREG`, turn `S_ISDIR` into `io_error(EISDIR)`, and otherwise return `not_a_regular_file`. `overwrite_regular_file` has drifted: it only checks `!S_ISREG`, so a directory gets the generic message. I will put the decision in one function next to `not_a_regular_file`. It takes the path and the stat result and returns `Result<void>`. The file then needs `<cerrno>` for `EISDIR`, and its header probably needs the stat declarations, which still needs a look.

The helper should not call `stat` or handle stat errors, because callers differ there. The source check treats a failed `::stat` as "let it through". Open and overwrite instead report the `fstat` errno. Those two also own an fd, so they must still close it when the result is an error, and only then return. A test should pin three things. Overwriting a directory gives the `EISDIR` error. A FIFO gives the "is not a regular file" message. In both cases the fd is closed.